A command target can look up the handler for one given command, but nothing lists every command and control notification it handles. Tooling that checks menus, toolbars and accelerators against message maps needs that full list, including the commands handled by base classes.

Today CCmdTarget only answers point queries. FindMessageEntry and OnCmdMsg walk the class's message map and then its bases' maps looking for one message. There is no way to ask which command ids a class handles at all. So a check that every menu, toolbar or accelerator id has a handler, or the reverse, cannot be written. I declare a const method in the header that returns a std::vector of small entries (message, code, id), so the header now includes <vector>. I take a flat list rather than a callback because callers will probably sort it or compare it against the new resource id lists.

The walk follows the same chain as the lookup, own map first and then pfnGetBaseMap. It keeps WM_COMMAND entries with the command signature and WM_NOTIFY entries with the notify signature. CN_UPDATE_COMMAND_UI entries use a different signature, so they drop out, and they are not commands anyway. A range expands to one entry per id. The loop checks the id against nLastID after each push, so it does not wrap when nLastID is the largest UINT. A single-id entry probably has nLastID equal to nID, but I still need to confirm that. A test should pin down the order (own map before bases), expanded ranges, absent update handlers, and that an id handled in both derived and base maps appears twice.